The recorder stand can run a scenario once, with every host call succeeding. That leaves the plug-in's error paths untested: failed allocations, failing file calls and missing firmware objects. I want one scenario run with a single fault armed, from the command line as well. It should also be possible to let a faulty run continue past expectations that do not hold, to skip snapshots and to inspect the stand's state at start and end. The transcript should report how much the run used, so a sweep can try every fault point.

Today ScenarioOptions carries only the image, name, base directory and snapshot directory. RunScenario resets the stand, runs the script, and throws Failed at the first expectation that does not hold. Every snapshot command writes a PNG, and each run reads the standard fonts from disk again. Those costs are fine for a single run. They are not fine for a sweep that repeats a scenario for each allocation or host call it makes.

I'll extend ScenarioOptions. It gets one fault per run: failAllocation, failHostCall with failHostCallAt, or missingSymbol. It also gets a snapshots switch and stopAtFailure. When stopAtFailure is off, a miss is printed as "not held" and counted instead of thrown. The faults have to be armed after Reset, so their counters start with the run and not with any earlier setup. I'm adding atStart and atEnd callbacks rather than giving a sweep driver back a report object. That lets the caller read stand state directly, before the plug-in starts and before the recorder takes its memory back. atEnd must also fire after a failed expectation, or a sweep loses the failing runs it most needs to inspect. The font bytes are cached per process, because a sweep runs the same scenario thousands of times.

The command line gains --fail-alloc, --fail-call and --missing. Counts of zero and negative counts are rejected. At most one fault is allowed, and only together with a scenario. The transcript ends with memory in use, TAP_MemAlloc calls and the counts per host call, which depends on HostCallNames and HostCalls in the stand. Tests should pin several things: the K-th allocation or call fails and no earlier one does, the end-of-run counts match, atEnd runs on failure, and a second fault flag is refused.